Evaluating rules currently means passing a warnings sink, an optional trace and an optional derivation log through every layer, each checked against null at each call site. Adding another observer, such as the progress line, means widening every signature again. The goal is that evaluation reports warnings and events to one place that any number of observers can subscribe to. The header should also take already-validated rules instead of raw parsed lines.

Today `evaluateRules` takes the parsed rule lines, the order, the relation list, a `Warnings&`, the mode, and nullable `Trace*` and `DerivationLog*` pointers. Inside the evaluator, `evaluateAndMerge` checks `log` twice and wraps the work in `traced(trace, ...)`. `evaluateRound` checks `trace` before it calls `countRound`. The semi-naive `Fixpoint` carries all three and calls `logNewRows` itself. The progress line only hears about rounds because the caller hooks it onto the `Trace` through `setListener`. So each observer is wired to another observer, and each new observer adds a parameter everywhere. I'm bundling these into one `EvaluationContext`, declared in `eval/evaluation_listener.h`, that refers to the caller's warnings and forwards events such as evaluation, resultMerged, roundBegun and relationMade to whatever listeners were added. The evaluator then never checks for null.

The header then needs neither `diagnostics.h`, `trace.h`, `relation.h`, `<string>` nor the `DerivationLog` forward declaration. It takes `std::vector<Rule>` from `eval/rule.h`, so the caller converts parsed lines through `wellFormedRules` and still orders by the parsed lines. The caller decides which listeners to attach. `writeExplanations` also needs the rules now. Tests should check that the output is the same with no listeners and with all of them. They should also check that trace round counts and derivation records still match what they were before.